The wait-status checks in the second-start test call value() on the optional returned by WaitFor. They sit after an ASSERT on has_value(), but an optional-access check probably cannot see that guard and flags them. The test code should pass that check with the test's meaning unchanged.

In SecondStartTest, WaitFor(20000) returns an optional wait status. ASSERT_TRUE(status.has_value()) ends the test early when it is empty, so status.value() in the WIFEXITED and WEXITSTATUS checks never runs on an empty optional. An analysis that checks optional access probably does not treat the gtest ASSERT as a guard, because it returns from a macro, so it reports both calls.

I want to read the optional once, with value_or(-1), into a local wait_status and pass that to both macros. This keeps the ASSERT and its message, so a missing status still fails the same way, and the -1 fallback can never reach the checks. Wrapping the checks in an if would also work but would nest the code and repeat the guard. A similar spot in the script-refusal death test needs an explicit has_value() check with ADD_FAILURE before fake is dereferenced. No new test is needed. The existing expectations on exit and code zero stay as they are.